Saving a package today builds the whole archive as one string in memory before writing it atomically. For large media-heavy packages that is a second full copy of data already held elsewhere. Saving should write the existing parts straight to disk in order, with the same atomic, synced, all-or-nothing guarantees.

Right now writeAtomically takes a single string_view. writeAndSync loops ::write over it in chunks of at most 1 GiB, because Linux writes at most about 2 GiB per call. The package writer therefore has to concatenate every media file into one archive string first. I want a second writeAtomically overload in the header that takes a span of string_views, and the single-view form should forward to it. writeAndSync then batches pieces into writev calls, capped at IOV_MAX entries and the same 1 GiB total. It skips empty pieces and tracks a piece index and offset so short writes are handled. I prefer writev over repeated writes per piece because it keeps the number of system calls down.

Several edge cases need care. There can be more pieces than IOV_MAX. Empty pieces can sit at either end, and a batch holding only empty pieces has to end the loop. An empty span must still produce an empty file. The test should use more than 1,024 pieces with empties at the start and end, check the content matches the concatenation, and check that no temporary file is left behind. The package writer also has to change to hand over the archive as pieces instead of one packed string.